After a batch export, the summary reports cards written, failed and problems, but it never says how many written cards came out incomplete. Each card can carry several notes, so counting note lines overstates it. The result should report the number of distinct cards that have at least one note.

Right now, at the end of Export_Batch_File, I copy the written and failed counts, turn each entry in run.problems into a "Card N: ..." problem, and turn each entry in run.notes into a "Card N: ..." note. Nothing counts how many cards those notes belong to, so a caller can only see the raw note list. I want a per-card figure in result.incomplete. The catch is that one row can produce several notes, so adding one per note would count a card more than once.

I will count while walking run.notes, remembering the last row seen and adding one only when the row changes. This is cheaper than building a set, but it is only correct if the notes for a row sit next to each other. That is likely if run.notes is sorted by row or filled card by card, but I still need to check that. The incomplete field also has to exist on ExportResult, start at zero, and probably appear in the summary text. A test should give one card two notes and another card one note and expect a count of 2.